The skill statistics figures depend on a process-wide conversion-rate global being set before the score history is built. That coupling is fragile: tests and the review tool have to remember to set and clear it, and if they forget, non-yen pairs are scored wrongly. The conversion rates should be supplied to the history when it is built, so each history carries its own rates.

These skill-statistics tests build a default TQuorvaneResult and feed it tests through addTest. Today the rates that turn profits into yen reach scoring either through the conversionTable global or, for a running test, through a pointer handed to TTest. The history is now going to take the rates as a second constructor argument and pass them to every test it loads or adds. TTest will then read them from the history instead of holding its own pointer. I prefer this to keeping the global, because then every reader of the score file scores with the same rates, and nothing needs to be set up and torn down around it.

In this file, the fixture already owns `rates`, so each history is built with an empty file name and `rates.get()`. That keeps non-yen pairs scored as before. Without rates, only yen-quoted pairs would be scored. The other fixtures, the review entry point, the program setup and the benchmarks need the same constructor change. The tests should still pin down the rising, falling and flat counts and the unfinished session that is not counted. They should also check that the missing-bar message names its command.